The enabled state of the two Save menu items (the board menu's and the floating menu's) is kept inside the document model, next to the Modified flag, and a document "touch" marks the presentation modified and enables both items in one step. That ties a menu concern to the document. The Save items should instead belong with the project commands that decide them. Modified should stay a plain document state, and the board should still announce changes to the Save items.

Right now TDocument holds BoardMenuSave and FloatMenuSave in its project state. It has Touch(), which enables both and sets Modified. It has SetSaveItemOfMenuInUse(toolbarPos, enabled), which picks an item through BoardMenuInUse. It also emits SaveItemsChanged, and TBoard forwards that. The only callers are TProjectCommands (DocumentChanged, ResetProject, WriteProject) and tests. So the project commands already own the policy, and the document only stores it. I'll move the state into a small QObject owned by TProjectCommands and expose it through SaveItems(). It gets BoardMenu(), FloatMenu(), InUse(pos), SetInUse(pos, enabled) and EnableBoth(), plus a Changed signal. DocumentChanged then calls EnableBoth() and then SetModified(true) explicitly. TBoard connects to the new Changed signal instead of the document's. Touch and SetSaveItemOfMenuInUse leave TDocument. The BoardMenuSave/FloatMenuSave fields and the SaveItemsChanged signal probably go too, but that still needs checking.

The signal semantics must carry over. SetInUse emits only on a real change, and EnableBoth emits only when at least one item was off. Positions 1 and 2 map to the board menu and the rest to the floating one. A dedicated test should pin this: four announcements across the sequence, and a repeated SetInUse or EnableBoth adds none. The document test shrinks to the Modified announcement. The canvas form test switches to the project's items, and the selection call there drops its buffer argument to match the current AddToSelection signature.